Memory use grows badly while the service's catalogue pages are being parsed. Top lists and user pages are JSON documents full of tiny values, and the parsed tree takes far more memory than the text itself. When several workers parse large pages at once, the peaks add up. Each worker thread also keeps the peak of its largest parse long after it is done. Memory should stay bounded no matter how many workers there are, and the memory from a large parse should go back to the system.

Today ParseDocument returns a whole Json::Value by optional. Every caller (the top-list, cursor and user-video mappers) holds that tree for as long as it walks it. Nothing stops several worker threads from holding large trees at the same moment. glibc gives each thread its own malloc arena, so a thread that once built a big tree probably keeps that memory even after the tree is freed. Limiting concurrency alone would not fix that retention, and trimming alone would not fix the overlapping peaks. I want both, and both need to happen at the point where the tree dies. So I am turning the function into WithDocument, which takes a callback. The tree lives only inside the call. A static mutex serialises parse-and-use, and a ScopeExit runs malloc_trim(0) after the tree is destroyed, but only when the text is at least kTrimAfterBytes (256 KB), so small pages do not pay for the trim. Root is declared before the try, and use(root) runs outside it, so an exception from the callback reaches the caller's own catch rather than being read as a parse failure.

Callers have to move their walk into the lambda. MapUserCursor has to carry the cursor out through an optional. The header comment changes to match. The catalogue body limit also probably needs lowering, from 16 MB to 4 MB, because a 16 MB document of tiny values could parse into hundreds of megabytes. Tests should check that empty or malformed text returns false without calling use. They should check that a valid document calls use exactly once with the right root. They should also check that an exception thrown from use propagates to the caller.